The end-to-end tests for the trimwell program each start the program and then repeat the same start-up wait. They find the window, wait until START's outline turns white, and then sleep. The copies have already drifted apart: one carries the comment explaining the wait and one does not. A failed wait also reports poorly, because the outline check fails with no message saying the window never settled. I want the start-up wait to exist once, so that every test uses the same step and a failure names which stage went wrong.

Right now both ChooseBlockedPreflightChooseAgainRunCompleteShowFolderAndQuit and AFolderNamedTildeIsChosenAndATildeNameSavedWhereTheUserSawThem set screen.window with findWindow (app.pid, "trimwell", 20000). Each then asserts the window is non-empty and polls waitUntil for up to 30000 ms until Screen::rgb at startOutlineX/startOutlineY reads 0xffffff. After that each sleeps 2500 ms. The outline assertion has no message attached, and only the first test explains why the wait exists. Any further end-to-end test would probably copy the same block again.

I'll move the sequence into one helper placed beside treeOf and openFolderChooser, and have it return ::testing::AssertionResult rather than using ASSERT macros inside. ASSERT_* in a helper only returns from that helper, so the test body would carry on after a failure. Returning an AssertionResult lets each caller wrap it in ASSERT_TRUE, which still stops the test, and lets the failure carry a specific reason. The helper reports "no trimwell window appeared" when no window turns up and "the window never came to rest" when the outline never goes white. The helper takes the Screen by reference because it has to set screen.window, and later steps such as screen.take ("start") depend on that. The RunningApp is taken as const because only its pid is read. The timeouts, the pixel check and the 2500 ms settle stay exactly as they are, so behaviour doesn't change. The comment about start-up moves into the helper, where it covers every caller.

No new test is needed because this is a refactor of test code. The two existing tests, which should pass unchanged, are what confirm it. The one thing to check is the failure path: a test whose window never appears must stop at the ASSERT_TRUE and print the helper's message, not carry on and take screenshots.